The analysis report tests have no fixture data for the sales-slip edit log, for delivery-vehicle runs or for sample and gift issues. These listings cannot be checked against known rows. The shared test data should cover them, including their awkward cases, so each listing can be pinned down.

The fixture comment on AnalysisWindowTest describes the seeded data: places, customers, sales, receipts and payments to both suppliers. It has nothing for the three new listings, which are EditLogRows, VehicleRunRows and SampleIssueRows. So I am extending the seed and its description in the same SetUp rather than creating a separate fixture. That keeps the other reports' goldens comparable. I am adding place 2 부산지점 and an edit log with one deleted line and one changed line. The changed line's unit price moves below what the grid shows, which tests the blue cells. There is also a deleted line whose customer and product no longer exist.

For vehicles I am seeding two vehicles that share a car number, plus a third. I am including a return at -1 × 2.5 to check fare rounding, lines on a purchase and on the place-2 customer's line, and an unregistered vehicle 9. For issues I am seeding kinds 2 and 3, an unknown customer, and kind 4, which has no name. The extra issue lines change the profit test's cost sum to 11700 + 500 + 800 + 800 + 1200, so that test has to be updated too. The tests should pin the row order and the colours, and how each missing name shows.